The watch code and the browser's node paths each build their own "vorn.os.GetObject(...)" expression for a registered object. Both copies must stay identical by hand, and if the format changes in one place the console and the watch list would disagree. The path for a registered object should come from one definition that both use.

Right now PathOf in the watch code asks browser::MonikerText for the object's moniker. It wraps a non-empty moniker as "vorn.os.GetObject(" plus browser::PythonLiteral(moniker) plus ")". NodePath in the python-path code repeats the same three lines for each ancestor node. To fix that I want one browser::RegisteredPath(IRoot*) next to NodePath. It returns the expression for a registered object and an empty string for anything else, and both callers use it. An empty result still means "not registered", so PathOf falls back to browser->Model().PathFromTable when the string is empty, and NodePath keeps walking up the tree as before.

Because the watch code no longer calls MonikerText or PythonLiteral itself, it can drop its include of the browser rules header. The declaration moves into the python-path header, which now needs vorn/iroot.h for IRoot. A test should check two things. First, a registered object produces exactly the same GetObject expression from both the watch path and the node path. Second, an unregistered one still falls through to the table path and reports kept only when that path is non-empty.